When a track opens and the game tries its sound devices, FluidSynth and ALSA print their own complaints to the terminal. This happens even when a later device works, for example when the sound server fails but the card opens. On a machine without any working device, the terminal fills with several library messages plus our own warning. What is wanted is a quiet terminal: nothing at all when some device opens, and exactly one line saying no sound device could be opened, with the reason, when none does.

Right now Open loops over "pulseaudio" then "alsa", setting audio.driver and calling new_fluid_audio_driver. It returns on the first driver that works. If neither works, it sets audioFailed_ and calls qWarning. While the loop runs, FluidSynth's log functions are still routed the usual way by RouteFluidLog, and ALSA uses its default error handler. So every failed attempt writes to stderr, including the pulseaudio failure that comes before a working card. I'll move the attempt into its own OpenSoundDevice. I'll add a small RAII guard that points the FLUID_PANIC, FLUID_ERR and FLUID_WARN log functions at a vector of complaints and installs a no-op ALSA error handler if snd_lib_error_set_handler is available. Its destructor puts both back. A scoped guard restores the routing on every exit, including the early return on success, which a manual restore would easily miss.

When both attempts fail, the last collected complaint probably comes from the ALSA attempt. I'll add it to the single warning in parentheses, and leave it out if nothing was collected. Dropping the library text completely would lose useful information. Printing everything is the noise we're trying to remove.

For the test I need to know which outcome happened, so FluidMusic gets a soundDeviceOpen() accessor. The test sends fd 2 to a temp file, opens a one-beat MIDI, and reads the lines back. It drops the separate "no General MIDI soundfont" line, since that can appear on its own. Then it expects no lines if a device opened, and otherwise exactly one line containing "no sound device". This way it passes both on machines with a card and on machines without one.